Bulk row writing sends every backend the same fixed chunk of 400 rows per statement. On PostgreSQL this means more INSERT round trips than the server needs, which makes large writes slower. PostgreSQL should take bigger chunks, while SQL Server must stay within its 1,000-row limit per INSERT.

RowWriter groups rows into chunks of kRowsPerStatement, a constant of 400. For server backends, endRow appends each row as another "(...)" to a multi-row INSERT in m_sql and calls flush() once m_inChunk reaches the limit. For SQLite it steps a prepared statement for each row and calls m_db.idle() every 400 rows. Using one number for every backend means PostgreSQL pays the SQL Server limit, because SQL Server accepts at most 1,000 rows per INSERT, even though PostgreSQL can take more rows per round trip.

I'm replacing the constant with a member, rowsPerChunk(), that returns 2000 for PostgreSQL and 400 for everything else. SQLite and SQL Server keep their current behaviour. The backend is read once in the constructor into m_postgres, in the same way as m_sqlite. Both comparisons in endRow need to call the function. I still need to check whether a 2000-row statement could run into PostgreSQL's bind-parameter limit when a table has many columns. That is probably fine if values are inlined into the SQL. A test should check that a PostgreSQL write of 2001 rows sends two statements, and that the other server backends still split at 400.